The file stream layer has no way to say "create this file, but fail if anything already exists at that path." Today a caller can only truncate an existing file or open one that already exists. Callers that need exclusive creation, for example for lock or temporary files, must check and then create, and that leaves a window in which another file can appear. I want an open mode that fails cleanly when the name is taken, including when a link occupies it. Its failure message should read as a creation failure.

Right now `openHandle` switches on `OpenMode` and maps each case to a `CreateFileW` disposition. Any value it doesn't handle falls through to `ERROR_INVALID_PARAMETER` and `INVALID_HANDLE_VALUE`. Error reporting is decided by checking `mode == OpenMode::CreateOrTruncate` directly in two places, `openVerb` and `throwOpenFailure`. A new creating mode would therefore wrongly be reported as "Cannot open file". I'll add a `CreateNew` enumerator and map it to `CREATE_NEW`. That makes the OS perform the exists-check and the create as one step, which is the whole point, instead of doing a `GetFileAttributes` probe first. I'm leaving out `FILE_FLAG_OPEN_REPARSE_POINT`. `CREATE_NEW` already fails if any entry, symlink included, sits at the name, so a link counts as taken and nothing is followed. I'll note that in a comment.

To keep the two error paths consistent, I'll pull the "is this a creating mode" test into a small `creates` helper used by both. The enum declaration in the header needs the new value. Any other switch over `OpenMode` elsewhere, probably a POSIX backend, still needs a look. Tests should check three things. Creating in an empty spot succeeds. A second create on the same path throws `StreamError` with the creation wording. A dangling symlink at the path also makes the create fail, and no target file gets created.